A contact's call cell is not always written in the same form. The load writes "↓" or two blanks before the call, while the main window's save and the record-box save each use their own form. The lists' exact search compares cells, so a corrected record can stop matching. Every writer should produce the load's form.

Today `logCell` builds the call cell as "↓" or two blanks followed by the trimmed call. `Form1::ABCPUT` puts a single full-width blank in front of an unreceived call. `readBoxes` stores the box text unchanged, and that box shows the call after "↓" or a full-width blank. So the same contact can be stored in three forms depending on who saved it, and an exact cell comparison in the lists then misses it. I want one function, next to `bareCall` and `callOfCell`, that takes a bare call and a received flag and returns the load's form. `logCell` uses it first, so the load and every writer are the same code and cannot drift apart again.

For `readBoxes` I trim the box text, check it for the received mark and take the bare call out with `bareCall`. A box whose text carries a full-width blank still comes back with two blanks. `ABCPUT` takes the mark from `Check7` instead. An unchanged box still keeps the loaded cell as it is. A test should save a corrected call, with and without the mark, and check the stored cell against the loaded one.